The cyclic-chain test in the spreadsheet reader's tests fails when it does not finish within a wall-clock limit, so it breaks on slow or loaded machines. It should check only that such a file ends as a broken-file error. How fast that happens belongs to the benchmarks, not to pass/fail tests.

Right now cyclicChainsAreBroken builds a file whose chain loops back on itself and starts a QElapsedTimer. It calls spreadsheet::readXls and expects a SheetError whose message begins with "文件不是Excel文件或已损坏". It then also asserts that less than 1000 ms have passed. That last check is about speed, not correctness, so on a slow CI runner or a debug build it can fail even when the behaviour is right. If the reader ever loops forever, the test runner's time-out already catches it.

I'll remove the timer and the elapsed assertion and keep the error-message check. I'll also reword the comment so it says a hang would be the runner's time-out and that bench_sheet measures how fast the read ends. The grid test's largeResult is getting the same treatment. Its timings go, and the sum becomes an exact value. If QElapsedTimer isn't used anywhere else in this file, its include can go too, but that still needs a look.